The wheel search is meant to give the same wheel for the same seed. Today it does so only when the first start happens to reach its target before half the time is gone, because the switch from the orbit start to the plain start is timed by the clock. Under the sanitizers, or on a slow machine, the result changes, and the repeatability test has to be skipped there. The result should depend only on the seed and the planned budget, not on how fast the machine runs, whenever the search reaches its target before the deadline.

Right now the search leaves the orbit start for the plain start once half its time has passed on the clock. The repeatability test, OneSeedGivesOneWheel, therefore covers only the easy case, with n=14 and a target of 12 that the first start reaches. Under ZIEHWERK_SANITIZED it is skipped, because the clock decides where the handover lands. The cause is that a wall-clock reading drives a decision that changes the result, not just when the search gives up.

The fix is to count effort as work. A move of the annealing reads 2·TouchedSets p-sets and looks at every row, and the whole budget is planned from a seconds figure in the limits, converted at a fixed work-per-second rate. When that figure is 0, the time to the deadline is rounded to a tenth of a second, so small jitter in the clock does not change the plan. Pacing the search by the clock with some tolerance would not do. Any clock dependence in the handover still breaks determinism, so the deadline should only ever cut the search short. anneal needs a work counter threaded through it, and the caller that knows the whole budget passes options_.seconds along.

The test must exercise the handover itself. I use n=18 with a target of 26, seconds=1, and a seed chosen so the target is reached only after the search has moved to the second start. One run gets a clock that is plain. The other gets a clock that jumps 5 ms further ahead at every reading, which imitates a slow machine. Both must give the same 26 rows, and those rows must verify. Then the sanitizer skip can go.